The placeholder tests build their own profile with plain ASCII values, so they never show that placeholder replacement passes awkward text through untouched. An address with a query and an ampersand, a title with quotes and angle brackets, a description with an em dash, accented letters and HTML, or a first name with a non-ASCII letter could be mangled without any test noticing. Several other test files hand-build similar profiles of their own. I want these tests to share the one full sample profile that already exists for the GUI tests, and to expect exactly its texts back.

Today MakeProfile in the placeholder test fills a CProfile field by field with tame values such as "http://example.org/", "Example", "An example site", "Ada" and "Lovelace". Every expected string in PlaceholderTable, FieldTextTable and the empty-field test that holds a profile value is written against those values. They contain no markup, no quotes, no ampersand and no multi-byte UTF-8, so the tests only prove that ReplacePlaceholders copies simple ASCII. The worry is a later change that escapes, trims or re-encodes a field value. Nothing here would catch it.

A SampleProfile helper already exists. Its comment says every member is set, with markup characters, quotes and non-ASCII letters that must reach a page as they are. That is the profile I want, but it is declared in a GUI test support header next to a main-window fixture. A non-GUI test like this one should not pull that in. So I give SampleProfile a small header of its own under support and drop the declaration from the GUI header. The GUI tests then include the new header as well. Writing a second, richer profile by hand in this file would only add one more copy to drift, and the fill-plan, learned-value and profile-dialog tests have the same copy-paste problem, so they move to the shared helper too.

With test::SampleProfile("main", "Computers", "Software"), the name feeds the host. The address becomes "http://main.example/tools?a=1&b=2" and the email "owner@main.example". The title is Acme "Tools" & <Sons>, the keywords "tools, hammers", and the names Zoë and Lee, the ë written as its UTF-8 bytes. The address and the long description appear in several expectations, so I keep them as file-level constants, kUrl and kDescription, and build expected strings by concatenation. The case struct's expected member has to accept a std::string built that way, which needs a look. If it is a const char*, it must become a std::string.

Edge cases to keep meaningful: OverlappingHashes, "##url##", must still give "#" + kUrl + "#". That holds only if no sample value contains '#'. The address has '?' and '&' but no fragment, and the description has none either. EveryOccurrence still proves every occurrence is replaced, now with a longer value. The capital-letter, unknown-placeholder and #name# cases do not depend on profile values and stay the same. SubcatIsNotCat still reads "Software/Computers" because I pass those two categories explicitly.

In FieldTextTable each case overwrites one field with its own text and checks that only later placeholders are expanded inside it. So only the substituted values change. "#desc#" inside the URL now expands to kDescription, and "#lname#" inside the first name yields "Lee". The empty-field test clears keywords and first name, so it expects " Lee". The empty-profile test does not use MakeProfile's values, so it needs no change.

What the tests should pin down is byte-for-byte equality. The em dash, é, ë, <b>, the quotes and the ampersand must all come out exactly as they went in, with no HTML escaping and no re-encoding. A failure should point straight at a transformation in the replacement code, not at the fixture.